When the chorus sits on silent input with the BBD emulation switched off, it still does the full delay-line read and chip filtering every sample, even though the result is just zero. Idle instances should cost almost nothing. The output must stay sample-for-sample identical to today's, including when sound resumes, and including odd delay values.

Today `Chorus::process` always pushes into both lines, runs the noise follower, and then taps each line at `base ± depth * lfoSin` and sends the result through `bbd[0]`/`bbd[1].process`. I want a silence tracker, reset in `prepare`, that is fed `l`, `r` and the line length `lineL.mask + 1`. It probably reports true only once a whole line's worth of zero input has gone in, so every tap reads +0. In that case, with `b == 0`, the chips pass +0 through unchanged. I can then set `s1`/`s2` to zero, as `lowPass` would leave them, output 0 and return. I keep the pushes and the follower update ahead of the shortcut so the state stays the same when sound returns.

The shortcut only holds for finite delays. A non-finite `dL` or `dR` has to take the normal path, so I check `std::isfinite` on both. `Ensemble` needs the same treatment. A test should compare the shortcut output bit-for-bit against the full path across silence, the return of sound, `b > 0`, and non-finite delays.